Exporting member pages for a large guild is slow. Every row is built as a fresh QString: the row class is assembled, the row number is formatted, and every cell is concatenated, and then the whole page string is encoded again. The export should write rows straight into the page buffer while the HTML stays byte-for-byte the same.

Right now BuildMemberRow does everything for a row. It works out the row class (the "inactive_" prefix when text(9) contains "tiv", then odd or even), writes the opening TR and TD with the row number, and appends each ticked column from 1 to 9 through the file-local cell(). The callers then join these strings into one QString for the page. I want the page writers to emit the row start and the number themselves, directly into a byte buffer. So the header needs to expose three pieces: MemberCell for a single cell, MemberRowCells for everything after the row number, and InactiveRow so the class prefix can be decided without building a string. I am moving cell() out of the anonymous namespace. The repeated Fixed() literals become function statics so they are not rebuilt on every row.

The grouped and per-column page code has to change with this. It also drops its own rowClass copy. The test I need pins the output: for the same records and options, the rows must come out identical to what BuildMemberRow produced. That covers the inactive prefix, odd and even rows, the alt indent when options[12] is set, and rows where no column is ticked.